When the delegate that owns the Twitter engine lets go of it, a REST reply still being read on a worker keeps the engine alive and can still reach the delegate later. Releasing the engine should stop every further callback, including replies already under way.

In finishRest the reply body is read on a worker through foundation::replies::add. The main-thread step already captures a weak_ptr and calls finishRead only if the lock succeeds. But shared_from_this() is also passed to add, probably as an owner that the reply queue holds until the reply is applied. That strong hold keeps the engine alive after its owner drops it, so the weak lock always succeeds and the delegate, held only by plain pointer, can be called after it has gone. The fix is to stop passing the strong reference and rely on the weak one alone. That matches how the engine's transfers already hold it, and it is simpler than keeping the hold and adding a cancel flag or detaching the delegate.

If the engine dies while the worker is still reading, nothing breaks. The body is captured by value, and the apply step then does nothing but return true. I need to check that replies::add still accepts a call without the owner argument, and whether any other callers depend on that argument. A test should start a REST call, release the engine before the main-thread turn, and check that the engine is destroyed and the delegate hears nothing.